Saving a file in place on a copy-on-write filesystem (btrfs, XFS with reflinks) can still overwrite it directly. On such a filesystem every overwritten block needs new room, so a full disk or quota can stop the write midway and leave a half-written file. This happens whenever no staging file can be made beside the file, for example in a read-only folder, or when the backup does not share blocks. The save should either stage its bytes somewhere on the same filesystem or refuse before the file changes. Failures after the file has changed should put the old bytes back.

Today `WriteSharingBlocks` returns an error code plus a `shared` out-flag. A false flag with no error means "take the ordinary way", and that outcome covers several quite different cases. It is returned when the file must be cut but the backup does not share blocks, when `StagedFile::Create` fails beside the file, and when `FICLONE` fails with `EXDEV`. Only the case where the filesystem does no reflinks at all deserves the ordinary path. In the others the filesystem is copy-on-write, so `Reserve` followed by `WriteParts` can still run out of room partway through the file. I want to split these cases with a three-way result: Done, Failed and NoReflinks. Then a copy-on-write save that cannot stage is refused, not quietly made fragile.

The backup code is moving to a list of places: beside the file first, then folders of the user's own. It also records why each place failed: `BesideCause`, `ShareCause` and `ReflinksRefused`. The staged file can go to the same places, trying each with `Open(true)` until `Create` succeeds. A user folder on another filesystem would make the clone fail with `EXDEV`. At that point nothing has changed yet, so `EXDEV` becomes a refusal. `EOPNOTSUPP`, `ENOTTY` and `EINVAL` still mean the filesystem shares no blocks, and the ordinary way is kept for those. All of this holds only while the file has not been cut. Once it has been cut, any failure means the file has changed and must be rolled back.

For the error a refused save reports, I prefer the beside cause when there is one. The user thinks of the file's own folder, and "permission denied there" explains more than an error from some cache folder. If no beside cause was recorded, the cut case falls back to `ShareCause`, or `EXDEV` if that is empty too. The no-place case falls back to the last `Create` error, or `ENOENT` if no place would open. A lambda `refuse` keeps this choice in one spot.

The restore-or-keep pattern appears four times. Each copy calls `Restore(fd, oldSize)` and then `Keep()` if that fails. `Restore` now takes only the file, since the backup knows its own length through `PutBack`. So I am pulling the pattern into `PutBackAfter`, which returns the cause so callers can write it in one line. The ordinary path used to `Keep()` after a failed final `ftruncate` or `Sync` without even trying to put the old bytes back. It now tries `PutBackAfter` like every other failure after a change. Success now returns `backup.Remove()` instead of relying on the destructor. The removal then gets its folder synced and can report an error. `oldSize` and `fd` come from the `SaveTarget`, because `Backup::Make` now takes the target too.

I still need to check that every caller of `Restore`, `Make` and the removed `StagedFile` `hidden` argument has moved to the new signatures. The `cacheEntry_` field and `CacheFolder` are gone, so nothing should still refer to them. I also want to confirm that `Backup::Places()` returns stable references while `place.Open` is called on them a second time.

Tests should cover four cases. First, a copy-on-write folder that is not writable, with a user place on the same filesystem: the save must succeed through the staged file and leave no backup. Second, no usable place at all: the save must be refused with the beside cause, and the file must be byte-identical to before. Third, a file that must shrink while its backup does not share blocks: the save is refused, not overwritten in place. Fourth, a filesystem without reflinks still saves the ordinary way. A forced failure of the final truncate or sync should also leave the old bytes in the file and no backup behind.